Project files cannot yet hold the Unified pile method. The engine now accepts a tenth capacity-method selection flag for Unified, load-transfer code 10, and a piezocone block in the CPT file (net area ratio, then sleeve friction and pore pressure per point, "*" where missing). A project that uses them must open and save back byte for byte. A project that does not select Unified, or whose sounding has no fs or u2, must still save as the nine-flag input line and plain CPT file that older programs read. Otherwise users lose data or older tools break.

Today `TProgramData::CapacityMethods` is a `std::array<int, 10>`. Index 0 is unused and codes 1 to 9 are the nine methods the files know. The writer puts one word per method from 1 to `kMethodCount` on the selection line. The reader of files since 2014 takes exactly `kMethodCount` integers from that line. For the oldest format, which has no selection line, the reader sets every flag to 1 and sets the user's own flag only when the load-transfer method asks for it. The CPT text is the unit code and count, the points, and then a source line that the engine's readers stop before. There is nowhere to keep fs, u2 or a net area ratio.

Adding Unified as method 10 grows the array to eleven entries. If I only bumped `kMethodCount`, the writer would always emit ten flags, and every saved project would carry a word that older programs probably do not expect. The reader would also demand a tenth word that no existing file has. So I keep the first nine flags required (`kRequiredMethodFlags`). The writer appends later flags only up to the highest one that is set, and the reader takes a later flag only when the line's word count reaches it, otherwise 0. The engine reader makes the same choice. A flag on the next line belongs to the next record, so I count words on the current line instead of reading on. For the oldest format I set only the first nine flags to 1, because that format ran only the methods it knew. The Unified flag stays 0 there.

The CPT file gets the same treatment. The piezocone block, opened by a "piezocone " line that carries the ratio, goes after the points and after the source line. It is written only when some point has a finite fs or u2, and a missing value is written as "*". A sounding without those values then produces exactly the file it produced before. Readers that stop before the source line also stop before the block.

Edge cases worth pinning down in the tests:
- A first reading with no fs must come back as NaN, not zero.
- A u2 converted through the unit factor must survive within tight tolerance.
- Dropping the Unified flag while load transfer still points at code 10 would be inconsistent, so the test switches load transfer back to `method::kApi` when it clears the flag.
- Stripping fs and u2 from every point must remove the whole block, while the preceding source line stays in place.

In this file, the existing expectations on `CapacityMethods` change to eleven-element arrays. A Korva 2014 file still yields its nine flags plus a trailing 0. The Plus5 case gets every known method plus the user flag, and also a trailing 0 for Unified. I need `<cmath>` for `std::isnan`.

The new test reads the Unified example project and its CPT file from the source tree and loads them through `CreateFromText`. It then checks:
- the Unified selection and load-transfer code;
- the 0.75 net area ratio;
- the 71 points, with NaN fs at the first and fs 41, u2 9.81 at the second;
- that `InputDataText` and `CptDataText` reproduce both files exactly.

After that it clears the flag and expects the nine-flag line "0 0 0 1 0 0 1 0 0 " in the input text. Last, it resets the points to depth and qc only and expects the CPT text to equal the original up to where "piezocone" began.